The save-status notice builds its own capitalised copy of the report kind ("Report saved on this device.") with its own toupper code. The controller already knows how to capitalise the kind for its notices. The save notice should use that same wording, so that there is one source for it.

Right now the controller has a private `capitalisedKind()` that turns the settings kind into its capitalised form for its own notices. `SaveState::follow` cannot call it because it is private, so it takes `controller_.settings.kind`, adds " saved on this device." and upper-cases the first character with `std::toupper`. That is a second copy of the same rule, and if one copy changes, the save notice could disagree with the others. I'll move the declaration into the public section, next to `copyReport`, and add a short comment that it gives the kind with a capital first letter because notices begin with it. Then `follow` can build `reportSaved` from `controller_.capitalisedKind()`, and the `<cctype>` include there can go.

The old inline code upper-cased the first character of the whole sentence. For an empty kind that character was the leading space, so it stayed as it was. I still need to check that `capitalisedKind` copes with an empty kind too. A test should pin down that the notice reads with the capitalised kind, for example "Report saved on this device.", and that it matches what the controller's other notices use.